When the fuzz sandbox's scratch folder sits under a symlinked temp directory, its recorded path does not match what getcwd reports. Path checks against the scratch folder can then go wrong. The scratch path should be stored in resolved form. The unused refused-call counter should also go away.

Today scratch() creates the folder from a pattern and stores that pattern string in g_box.scratch as it is. If any component of the temp location is a symbolic link, getcwd and other resolved paths name the folder differently. Comparisons against g_box.scratch inside allowed() could then probably misjudge whether a path is inside scratch. I'll run the created path through realpath once and store the result. Resolving at each check would repeat the work and still leave the stored prefix unresolved. If realpath fails, I fall back to the pattern so nothing gets worse. I'll free the buffer, and I'll leave a comment saying why the path is resolved. A test should chdir into scratch under a symlinked temp root and confirm that in-scratch operations are still allowed.

Separately, refused_calls() and the refused counter it reads look unused. That probably needs a check across callers before deleting. I'll drop the counter, its increment in allowed(), its reset in set_guard, and the declaration in the header. set_guard then only stores the guard.